Camera hotplug does not work where no udev daemon runs, such as in containers and on small systems. The program only listens for udev's own notices, and those never arrive there, so cameras that are plugged in or pulled out go unnoticed. In the same setting the camera record has no product name, because the udev database that would supply it is missing. The record also keeps no USB serial number, so two identical cameras cannot be told apart. Hotplug should work with or without the daemon, and names and serials should come from sysfs.

Today SystemUdevWatch always opens its netlink monitor on the "udev" source. That source only carries events that the udev daemon re-broadcasts once its rules have run. If no daemon is running, nothing ever comes through it, and the watch is silently deaf. Likewise, RecordOf reads the product from the ID_V4L_PRODUCT property. That value comes from udev's database, so it is empty when no daemon has processed the device. The record also never reads the USB serial.

For the monitor, I want the source picked at start-up. I'll create a udev_queue, ask udev_queue_get_udev_is_active, and choose "udev" when the daemon is running and "kernel" when it is not. I prefer this to always listening on "kernel". When the daemon exists, its events arrive after the node has been named and its permissions set, so opening the device right after the notice works. Kernel events can come before that. Without a daemon, devtmpfs has already created the node before the kernel sends the event, so the kernel source is adequate there. A null queue counts as "no daemon". The UdevDeleter needs an overload for udev_queue so the UdevPtr can hold it. One limit remains: a daemon that starts or stops after the watch is built is not noticed, because the source is chosen only once.

For the product, I'll fall back to the video device's sysfs "name" attribute, trimmed, and only for the video subsystem, only when the property is empty. For the serial, I'll read the USB parent's "serial" attribute, trimmed. Devices without one give an empty string. The record's serial field and any code comparing or showing it probably need a look elsewhere.

Tests should check that a video record with no ID_V4L_PRODUCT takes the sysfs name, that a property value wins over sysfs when both exist, that the serial is trimmed, and that the source choice gives "kernel" when the queue reports the daemon inactive.